The mailing list members window gets heavy once a list holds very many addresses, up to a hundred thousand. Each member becomes its own list-widget row with its display texts, including a formatted insertion date, built up front. Loading, bulk adding, counting and saving all walk those rows. I want the window to handle large lists without that per-row cost. Everything the user sees must behave as now: the three columns, sorting by column (the date column sorts as a date), multi-row selection, clicking empty space to deselect, double click and Enter opening the contact, Delete removing, the contact count, and saving.

Today `lvwItem` is a `QTreeWidget`. `MakeLvwContents` builds one `MailingListMemberItem` per member, formatting `dateText` with `DateText::General` as it goes, and adds them all with `addTopLevelItems`. `ShowCount`, `AddMailingList`, `UpdateMailingList` and `SaveListView` read `topLevelItemCount()`. `SaveListView` casts each `topLevelItem(i)` back to the item type to reach its `member()`. Column headers and the per-column sort tag (`SortTagRole`, "DATE" for the insertion date) live on `headerItem()`. With lists this large, a heap object per row, each carrying its texts, is the cost I want to remove.

I'll switch the view to a `QTreeView` backed by a member model owned by the view. The model holds the members and their key word directly. Counting becomes `m_members->rowCount()`, and saving reads `m_members->member(i)` with no cast. The rows are still collected inside `Guarded` and then handed over in one `append`. The members list is taken into a local first so they can be moved out of it. Headers and sort tags move to `setHeaderData` on the model under the same `SortTagRole`, so the sorting code can still find "DATE". I considered keeping the widget and only trimming the item class. But the per-item allocation and the widget's own bookkeeping are the problem, and a model removes both without changing what the user sees.

Selection needs care because the widget's item helpers are gone. Clicking empty space used to unselect `currentItem()`, and `Form_Load` did the same. Both now go through one helper that deselects the current index with the `Rows` flag, so the whole row clears and not a single cell. I'm adding `SelectRows` behaviour so a click selects across all columns, as `allColumnsShowFocus` implied before. Code that acts on the selection needs the selected rows in list order. Selection ranges don't come in order and may repeat rows, so I collect the row numbers from every range, then sort and dedupe them. `FindByEmail` likewise returns a row number, or -1, instead of an item pointer.

Other places have to move with this. `ListViewEvents` must take a `QTreeView` and report `QModelIndex` values that are invalid over empty space, not null item pointers. The mouse-up and double-click lambdas here change to match. `modCommon::ListViewSorting` needs an overload for views. It sorts through `model()->sort` and sets the header's sort indicator, while a real `QTreeWidget` still goes to the existing path. The model's `sort` must honour the "DATE" tag itself. The bulk-add helper must append to the model instead of keeping pending widget items. Its duplicate check should compare addresses case-insensitively without keeping a folded copy of every address. The header swaps the item include for the model and the forward declarations for `QTreeView`. The remaining uses of the old item type in this form still need a look.

Some edge cases matter. An empty list must show a count of zero and save no rows. Deselecting when there is no current index must do nothing. A repeated `MakeLvwContents` must clear the model before appending, so rows don't pile up.

Tests should cover several things. Load a list and check the count label. Sort the insertion date column both ways and confirm date order, not text order. Select rows by ctrl-click in scattered order and check that `SelectedRows` returns them ascending and without repeats. Check that a release over empty space clears the current row's selection, and that double click, Enter and Delete still reach `cmdContact_Click` and `cmdRemoveEmail_Click`. Save and check that the stored contact ids and dates match the rows in model order.